Batched decoding currently samples each active row's next token one row at a time, and the vocabulary-wide passes for each row run separately. Sampling all of a step's rows together should be possible so the work can share one parallel loop on the model's pool. Each row must still draw exactly the token it would draw alone.

Right now BatchDecoder::sampleActive runs the head over every active row to get one logits buffer. It then loops over active_ and calls sampleRow once per row on that row's vocab-wide slice, passing the row's settings, then its seen set and its random state, each possibly null. Every row's passes over the vocabulary run back to back, so a batch of rows gains nothing from being a batch. I want to declare a batch entry point in the sampler header. It takes the flat logits span plus one small record per row holding pointers to the same three things sampleRow takes, with the same null meanings for the seen set and random state. The vocab size is logits.size() / rows.size(), so I don't need a separate argument. The caller then just builds that list of records and returns the batch result.

The contract is strict: every row draws exactly what sampleRow would draw for it, whatever settings its neighbours have. That means each row's random state has to be advanced independently and in the same order it would be advanced alone. A test should mix greedy rows, plain temperature rows, top-p rows, penalised rows and top-k rows. It should give each row a seeded state, repeat the draws many times, and compare every row against sampleRow run on twin states.